When a month is out of range, the input-error message says only "月は1から12までの数字で入力してください。" and does not say which field is meant. The form has two month fields, one in the birth date and one in the examined month, so the user cannot tell which one to fix. The month message should name its field (生年月日 or 調べる日). The day message, which only the birth date can trigger, should name 生年月日 in the same way.

Today CheckMonth takes only the month value and returns RangeProblem(MonthRangeMessage()). ReadBirthDate and ReadExaminedMonth both call it, so the two fields produce the same message. The check is the same for both; only the caller knows which field it is reading. I will pass a TextId for the field into CheckMonth and forward it to MonthRangeMessage. ReadBirthDate passes BirthDateLabel and ReadExaminedMonth passes ExaminedMonthLabel. Reusing the existing label texts keeps the field names consistent with the form. A separate message text per field would duplicate the sentence.

The templates for MonthRangeMessage and DayRangeMessage gain a {2} placeholder, filled with Text(field). The day check runs only in ReadBirthDate, so DayRangeMessage can fill {2} with BirthDateLabel itself and keep its signature. The header needs Texts.h for TextId, and its comments should say which field each message names. The tests should pin both month messages, "生年月日の月は…" and "調べる日の月は…", and the new day text. One of the Text test cases that use DayRangeMessage needs the third argument. They also need updating for the case where a placeholder without its argument stays, since {2} now remains in that output.